The formatting of the windowing code is inconsistent. Some files wrap long statements at a narrow width, while others let lines run past the width the rest of the tree uses. Some switch statements put a case label, its statement and its break on one line, and others do not. Nested conditional expressions are not aligned. As a result, running the formatter on any file produces unrelated whitespace churn that buries real changes in review.

I want every file in this area to match the project's one formatter configuration, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file, `HitTest` splits the `nearLeft`/`nearRight`/`nearTop`/`nearBottom` declaration across two lines even though it fits within the width used elsewhere. `SetCursorDefault` and the `WM_SYSCOMMAND` branch of `DefWindowProc` pack `case X: stmt; break;` onto single lines. The `WM_NCCALCSIZE` handler wraps the `DefaultClientRect` call at an argument boundary. The `SIZE_MAXIMIZED`/`SIZE_MINIMIZED`/`SIZE_RESTORED` chain in the `WM_WINDOWPOSCHANGED` path has its `?` operators out of line. None of this is wrong, but it is not what the formatter emits. The neighbouring files drift both ways: the MDI frame code and the menu bar code have lines longer than the shared limit, the class registration code wraps too early, and the MDI frame and class registration code use one-line case labels too.

The cause is probably that these files were formatted by hand or under different settings. Fixing the wrapping by eye in one file would just move the mismatch somewhere else. So I run the project formatter over every affected file in one pass. This joins lines that were wrapped too early, here in `HitTest` and in `RegisterCommon` and its callers. It splits lines that overshoot, such as `LoadFrame`, `CreateClient`, `MDIGetActive`, `BarRect` and the `TrackPopupMenuEx` call. It expands short case labels onto their own lines and aligns the nested ternary. A single mechanical pass also keeps the result reproducible, which is the whole point.

The main risk is a change that is not purely whitespace. I check the grouped case labels in `SetCursorDefault`. `HTLEFT` must still fall through to `HTRIGHT`, and the same goes for `HTTOP`/`HTBOTTOM`, `HTTOPLEFT`/`HTBOTTOMRIGHT` and `HTTOPRIGHT`/`HTBOTTOMLEFT`. Each pair must still end in its own `break` before `SetCursor(LoadCursor(nullptr, id))`. In `WM_SYSCOMMAND`, each of `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` must keep its `break`. In `SetClassLongPtr` the `default: return 0;` must still return before `old` is handed back. The ternary in the resize path must keep the same order: the maximized test first, then the minimized test, then restored.

`DefaultClientRect` is called in two places: the default `WM_NCCALCSIZE` handler here and the menu bar's own `WM_NCCALCSIZE` handling. Only the wrapping of those calls changes. The argument order, `style`, then `exStyle`, then the rectangle, has to stay intact in both. The menu bar code still adds `BarHeight()` to the top of the client rectangle. I compare token streams rather than rely on reading alone.

Other files change alongside this one: the MDI frame implementation, the window class and creation code, and the menu bar. There may be more in the tree that have drifted and still need a look. The rule is the same everywhere: whitespace and line breaks only, with no renames and no reordering of arguments or cases.

No behavioural test applies, since nothing observable should change. The project must build cleanly and the existing tests must pass unchanged. What actually pins the outcome down is a format check: running the formatter over these files again should produce no further edits. If the project has or adds such a check, it keeps the files from drifting again.